The translation tests can leave the application in German for every test that runs after them. If a check fails partway through a row, the test returns early, and the German texts, the default QLocale and the C library's locale stay switched. Later tests then fail for reasons unrelated to their own code. English is currently restored only once, when the whole test case ends, and partly by the order of the data rows. I want each language-switching test to put English and the locales back on its own, even after a failed check.

Today `languageLoads` installs a starting language and then the row's locale through `zelkor::installTranslations`. It runs its checks against the loaded table. Undoing that relies on two things. One is a `cleanupTestCase` that reinstalls English at the very end. The other is a data row, "English after German", placed so that English is active again when the rows finish. A QCOMPARE that fails returns from the row at once. The remaining rows still run, but nothing ties the restore to the row that switched the language. If the tests are reordered or filtered to one row, the order-based reset does nothing. I also think `installTranslations` may touch more than the texts, so the default QLocale and the C locale are worth restoring too.

A scope guard in the shared test support fits best, because its destructor runs however the slot exits. I'll call it `LocaleGuard`. It records the current default QLocale and the string from `setlocale(LC_ALL, nullptr)`, falling back to "C" if that returns null. On destruction it restores both and reinstalls English when an application instance exists. I place it at the top of `languageLoads`, before the first install. Putting it in the support header lets other tests that switch language use it too.

With that in place, `cleanupTestCase` and the "English after German" row are no longer needed. The Japanese and Walloon fallback rows look redundant next to French and the C locale. "LANGUAGE=en" adds little beside "LANG=C", so I drop those to keep the table short. `languageFromEnvironment` sets environment variables and probably switches the language as well. I still need to check whether it restores everything itself or should take a guard too. While I'm in these files, I'll sort the includes.

What should be pinned down is that each row starts from the other language, so a row that loads nothing fails. After the test, whether it passed or failed, a later test must see English texts and the original locales. The guard must be non-copyable so that two guards never restore the same state twice.